Typing a fouling factor on a heat exchanger is sometimes refused as exceeding the unit's whole resistance (1/U), even when U is computed from the film coefficients and that same fouling. The limit then moves with each value typed. The refusal should apply only when the exchanger's resistance is fixed, meaning an observed coefficient or one the operation holds. Other exchangers should accept any non-negative fouling.

Right now HeatExchangerView::Specify checks every non-erasing fouling entry on a heat exchanger against HENFoulingRefusal(x->FoulingBaseCoefficient(), value). The design-row check foulingWithinResistance does the same. That check is only meaningful when the base coefficient holds still. If the network derives U from film coefficients plus this fouling, the bound depends on the fouling last typed, and any fouling only adds resistance to U. So the refusal there is wrong and depends on the order of entry.

I'll put a shared predicate, FoulsAFixedResistance, in views/design/ExchangerFouling.h and guard both call sites with it, so the view and the design forms agree. Keeping the guard in the callers leaves HENFoulingRefusal unchanged for any other use, which I still need to check. The design domain should advertise a fouling range of 0 up to the case maximum, independent of earlier entries. Tests should pin two things. An exchanger with an observed or held U still refuses fouling at or near 1/U. A computed-U exchanger accepts large fouling, and the result must not depend on what was typed before.